Checking the finished packet archive after an export takes most of the time left once the export itself is done. TPacketPacker::CheckArchive reads every entry back on one thread, decompresses it and takes its CRC, while the machine has a second thread sitting idle. The check should run faster on ZIP archives by using that spare capacity. Its verdict must stay the same: an archive that cannot be read whole is still reported that way, and a name stored twice is still named as a duplicate.

CheckArchive currently calls TArchiver::ReadEntries with one callback. The callback fills a QMap of size and CRC keyed by name, and it fails at once with "файлът %1 е в него два пъти" when a name comes a second time. Because the read is sequential, the first duplicate met is the earliest second entry, and a read failure stops everything. I want to switch to the new ReadEntriesInParts with two parts. Part 0 runs on the caller's thread and part 1 runs on a spawned one, and each reads every other entry of the ZIP by skipping the entries it does not own.

Splitting the read breaks the duplicate check as it stands. The two copies of a name can land in different parts, and a shared map would need locking. So I give each part its own QMultiMap indexed by part, record each entry's archive index along with its size and CRC, and let the callbacks never fail. After the read I merge the maps. When a name repeats, the later of the two indices is where the second copy sits, and I keep the smallest such index across all names. That way the reported name matches what a sequential read would report first. For the entry I keep, I take the one with the lower index.

The order of errors matters. If the read failed, that error wins, because ReadEntriesInParts already reports the earliest failing entry. Only when the read succeeds does a duplicate turn into the error text. Tar archives fall back to a single part inside ReadEntriesInParts, parts that cannot get a thread of their own are read on the caller's thread, and index still orders the entries there, so the merge works the same. Tests should cover a duplicated name whose copies fall in different parts, a damaged entry in a ZIP, and the tar path.